When a subcommand is given an argument it doesn't take, it prints one line with the fault and then the whole usage text, so the fault gets buried. The wording is also unhelpful. Mistyping a required option such as `--security` as `--secuirty` reports the option as missing instead of naming the typo. An unknown option isn't matched to the option the user probably meant. I want the fault on one line, with every unknown option and stray argument named in the order typed, plus a "did you mean" hint when a close option exists. A second line should point to `stockdyn <command> --help`.

Today ParseArguments catches CLI11's ParseError and calls UsageError with the command, Reason(e) and the full usage text. The test pins this: after the first line, the next line starts with "usage: stockdyn <command>". Reason only rewrites a missing value, a repeated option and ExtrasError. For an ExtrasError it prefixes "unknown argument" or "unknown arguments" to whatever CLI11 put after the colon. Any other error falls through as CLI11's own text. A RequiredError is one of those, and it is probably raised before extras are checked. So a typo of a required option is reported as the option being absent, and the typo itself is never named.

I'll have Reason take the app as well. For either ExtrasError or RequiredError, when app.remaining() is non-empty, it builds its own message from those leftovers. Each leftover starting with '-' and longer than one character becomes "unknown option '...'". I cut it at any '=' so "--dayz=5" is reported as "--dayz". If the option has no '=', and the next leftover exists and does not start with '-', that next leftover is taken as the option's value and not named. Every other leftover is "unexpected argument '...'". The parts are joined with "; ".

For the suggestion I compare each typed option against every long name of the app's options, written as "--name". The distance comes from EditDistanceWithin in data/edit_distance.h. The bound is 2, or 3 when the typed option is at least 12 characters long counting the dashes. The comparison is strict, so on a tie the first option found wins. If nothing is within the bound, no hint is given. I prefer this to rewording CLI11's text, because only the app knows which names could have been meant. UsageError no longer takes the usage text, so every other caller of it needs a look. Its second line becomes "Run 'stockdyn <command> --help' for its options."

The existing parametrised test should check that everything after the first line is exactly that help line. A new test should cover five cases. A typo of a required option on forecast should name it and suggest '--security'. A typo with a value followed by a stray word on evaluate should give both messages, with "EST" not named. "--horizon" should suggest "--horizons". "--wibble" should get no hint. "--dayz=5" should be reported as '--dayz' with a suggestion of '--days'. Each case should exit with status 2 and print nothing to stdout.